Every operation that rewrites the relay event file needs proof that a failed write does no harm. The operations are adding, deleting, clearing, importing, and the repair done while filling the list. The failures to cover are a full disk, a folder that refuses new files, a folder that disappears before the final rename, and a file the user may not write. In each case the file must keep exactly its old bytes and no leftover temporary file may remain. The operator must also get one message that says why. Today nothing checks this, so a regression in any one path could silently lose or corrupt events.

The event file tests use a fixture class with protected members: a temp folder, a second folder `elsewhere`, a recording prompter, a list, and `relays`, taken from `test::ThreeRelays()` in the shared form helpers. The existing cases cover exporting onto the event file itself, cancelled dialogs, and a huge file being kept aside and repaired. None of them makes the write itself fail. Add, delete, clear, import and the repair in `FillEventList` all end by replacing the relay file, and that replace can fail at several steps. Nothing pins down that the original survives or that the message matches the cause.

I want one table-driven test that crosses every writing operation with every fault. Writing a test per operation would copy the same setup and checks five times, and a newly added fault would be easy to forget for one of them. Each operation becomes a name, a flag saying whether the file starts damaged, and a function taking the fixture. The faults are these:
- ENOSPC at `ReplaceStep::WriteTemporary`, expecting `kEventFileWriteFailed`.
- EACCES at `CreateTemporary`, expecting `kNoTemporaryFile`.
- ENOENT at `Rename`, expecting `kEventFileWriteFailed`.
- A real read-only file with no injected step, expecting `kEventFileReadOnly`.

For injection I use the replace fault hook, `SetReplaceFaultForTesting`, from the atomic file code. It takes a captureless lambda, which is probably a plain function pointer, so the current fault has to live in a file-level variable that the lambda reads. It returns the error only for the matching step and 0 otherwise. I clear the hook right after each run so later iterations and tests see normal writes.

The operation functions are free functions, so they cannot reach protected members. I turn the fixture into a struct with public members, which lets them call `importFile` and use `folder`, `prompter` and `list` directly. For the read-only case I rely on the scratch mount support to give a read-only view of the file. Some environments cannot produce one, and running as root is likely one of them, so when `ready()` is false that combination is skipped rather than failed.

Several edge cases need handling. Repair only writes when the file is damaged, so that operation starts from the bytes 1, 2, 3 instead of the three relays, and the check is that those bytes are untouched. The import source is written once into `elsewhere` so it never shows up in the event folder. Before each combination I rewrite the relay file and clear the prompter's messages, because the loop shares one fixture. A `SCOPED_TRACE` with the operation and fault names makes any failure point at the exact pair.

Some helpers need reshaping. `ThreeRelays` is only used here, so its records move into the fixture and the shared helper goes away. `RelayOn` carries a relay-number parameter that only one editing test uses. I drop that parameter and fix the relay at 1, and that editing expectation changes from 8 to 1 for the "New" record. While trimming helpers I also inline the one-use `Week` record builder in the description test.

For every pair, the test must pin down three things. The prompter holds exactly the one expected message. The relay file's bytes equal the starting bytes. The folder lists only `relayEvent.bin`, which proves no temporary file was left behind.